Downloads only check disk space once, at the start, and only when the server announces a length. A body without a length, or one that grows while other programs also fill the disk, can use up the disk before anything stops it. And a file that barely fits still leaves no room to extract it, so the update fails later in a worse place. I want a download to fail early, with its partial file removed and a clear "not enough free space" message naming the folder and the space needed, whenever it would leave no room for its extraction plus a safety margin.

Today FileSink::open creates the temporary file and reads QStorageInfo for the target's folder once, keeping bytesAvailable in m_freeBytes when the storage is valid. refuse(totalBytes) rejects a body over m_maxBytes, or one larger than that single measure. write() only writes. So the free-space check runs only when a total is known. A response without a Content-Length never meets it. A long download never notices the disk shrinking under other writers. And "fits" means only the compressed file, not the room the installer then needs to unpack it.

I want one rule used both up front and while streaming. The sink keeps m_expected, the largest size it knows of: the announced total from refuse, or the bytes written so far, whichever is bigger. It also counts m_written. The room needed is the rest of the download, plus the same amount again for extraction, plus a fixed reserve: (m_expected - m_written) + m_expected + kFreeSpaceReserve. Between measures I estimate the free space as the last reading minus what I have written since then. To keep the cost low I measure again only after kFreeSpaceRecheckBytes more have been written, not on every chunk. A negative reading means unknown, and the check passes, as it does now when QStorageInfo is invalid. The message rounds the needed size up to whole megabytes and shows the folder with native separators. Since the new message also contains "free", the existing downloadThatDoesNotFit assertion probably still holds.

I could keep calling QStorageInfo directly, but then no test could fake a disk that fills up. So the measurement becomes a FreeSpaceProbe handed to the constructor. freeSpaceOn is the default, and HttpTransfer stores it and passes it through getBinaryData, with a setter so tests can install a small fake disk. refuse now updates m_expected, so it can no longer be const. That has to change in the shared declaration and in TextSink::refuse as well. The folder is worked out once, in the constructor.

On edge cases: with an unknown length, m_expected simply follows m_written, so an endless body fails once its size plus the reserve no longer fits. When a later write fails, the existing failure path has to remove the partial file. I still need to check that an error returned from write() reaches that cleanup.

A test should build a fake disk from the files in the download folder and cover four cases: an endless body, a body with no length that fits, one with no length that doesn't, and one with an announced length that doesn't. It should check that the probe gets the target's folder and that free space never drops below the reserve. It should check that failures start with the new message and leave no files behind. For a body that fits, the probe count should stay within the body size divided by the recheck interval, plus two.